When a matrix effect is opened with only one cell selected, the editor's preview writes the live output for other fixtures too, and the generated steps do not agree with what was shown. In dimmer mode the steps also follow a different beam rule from the preview. After Ok, Generate or Close, fixtures that the preview lit but that no new step holds keep their preview levels. The plan and the DMX output then stop matching what was stored. Wanted: the preview and the stored steps cover the same selected beams. Every fixture that is not stored gets back the levels it had when the editor opened. On Close, every fixture the preview lit goes back to those levels.

Today AddMatrixSteps has two paths. In dimmer mode it loops over profile->dimmerArray, checks IsSelected on each channel and writes SetLevel. In colour mode it loops over redArray, checks IsSelected on each red channel and writes SetColorLevels for group g. The preview decides separately which beams to light. The two rules can drift apart, and the dimmer path especially has its own loop. I want one predicate for "this beam is rendered". IsEffectBeamRendered in the effect writers takes a fixture, a beam index and dimmerMode, and checks the range and the selection. The matrix step writer and the preview can then both ask it. I fold both modes into a single loop over the chosen channel list. Apart from the chosen channel list and the beam check, the level that gets written is the only thing that still depends on bDimmerMode.

The leftover output is a separate problem. The preview writes workDmxArray directly, and nothing puts those levels back afterwards. A snapshot of workDmxArray taken in OpenEffect, one QByteArray per universe, gives me something to restore from. AddEffect then has to report what it created. I change it to return the new steps, which are scene->stepArray from first to p. The early return gives an empty list. A restore pass runs over each CTrichroPreviewWnd's writtenFixtSet. Any fixture that appears in none of the new steps gets its channels rewritten from the snapshot, and then UpdateDmxLevels is called. Close passes an empty list, so every fixture the preview lit is restored.

Edge cases: a universe index outside the snapshot, or a null work array when the editor opened, gives an empty array, and those channels are skipped. Each address is checked against the array's size. UpdateDmxLevels runs only when some fixture was actually written back. I should check whether RestoreStepsLevels on Close already covers part of this work. The restore has to run before ShowEffectsListWnd tears the editor down, because the preview windows are found under pEffectWnd.

The test should build a 3×3 matrix and select only the middle cell. It seeds distinct work levels for every cell, then runs matrix, dimmer-profile matrix, GIF, media, text and sequencer kinds, each ended by Ok, Generate or Close. It asserts that only the middle cell is lit and stored. The other eight must keep their earlier levels, and after Close the middle cell must be back to its earlier levels too.